Code outside this file cannot work out where a character file lives at the current difficulty. It has to resolve "prefer the difficulty's own folder, fall back to data/chr" by itself, or copy the logic. Make that lookup reachable from other code, so that every caller resolves character paths the same way.

CharacterFilePath fills a fixed-size buffer of kCompilePathSize. It picks the difficulty's folder from kFolders, one entry per difficulty: data/chr, data/chrh and data/chrg. When that folder has no file of that name, it falls back to the data/chr entry. Today it sits inside an anonymous namespace, so nothing outside this translation unit can link against it. Another caller probably needs the same resolution, and a second copy of the folder table would drift out of step with this one.

The smallest fix is to end the anonymous namespace before the function and reopen it right after. LogLeftOpenBlocks and the other helpers then stay internal, and only this one function gets external linkage. A header declaration with the array-reference parameter is still needed, and I will check that no other file already defines a symbol with this name. A test should check the fallback: for a difficulty whose folder lacks the file, the path must come out under data/chr.